The tune plugin's test file no longer matches the project's clang-format style, and neither does at least one other test file. Running the formatter over them rewrites a handful of statements, so any later edit to these tests mixes real changes with unrelated reflowing, and a format check would flag them. Bring the tests back in line with the formatter's output, so that formatting them again changes nothing. Their behaviour must stay exactly as it is: the same cases, values, assertions and generated test names.

The tune tests build a table of damaged plugin states, run a parameterised suite over sample rates and block sizes, turn knobs while a voice plays, and check levels and the editor. All of that works. The problem is only layout. Several statements are wrapped in a way the configured formatter does not produce. The "scale past the list" and "speed beyond range" entries squeeze their lambdas onto one long line. The `INSTANTIATE_TEST_SUITE_P` for `TuneBlocks` aligns its arguments after the open parenthesis. The six knob `moves` are packed three per line. The `gainDb` expression and the `DISPLAY` / `VEL_TEST_NO_DISPLAY` condition break before the operators, with `/` and `||` starting a continuation line.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, and were never run through the current ones. The formatter now wants each multi-line lambda body on its own lines, an array initializer with one element per line once it no longer fits, and binary operators left at the end of the broken line. The `TuneBlocks` instantiation is a case where the whole argument list cannot be aligned after the open parenthesis and still fit. It wants a break right after the open parenthesis and the arguments indented one level below. The other test file shows the opposite case. Its `CorrectionAmount` instantiation currently breaks right after the open parenthesis but does fit when aligned after it, so it moves back to the aligned form.

I take the formatter's output as it stands rather than hand-editing toward some style I prefer or changing the configuration to match the existing lines. The point is that formatting these files again produces no edits. Any hand tweak the tool would undo just brings the drift back. For the same reason I don't touch the neighbouring "another effect's block" entry or other lines the tool already accepts. Those stay as they are.

The risk in a pure reformat is changing meaning by accident, so I check each touched statement for that. The float vectors written into `writeEffectState` must keep their five values in order. The `moves` array must keep its six pairs in the same sequence, because the loop picks a move by `blockIndex / 100`. The `gainDb` division must still be the output RMS over the input RMS inside the `log10`. The skip condition must keep its `||` with both environment checks intact. The name generator lambda for `TuneBlocks` must still produce names like the rate in Hz followed by `Hz_` and the block size. Otherwise filtered runs or recorded test names would shift.

Nothing outside formatting needs to change. No headers, helpers or test fixtures are touched. The other test file reformatted alongside this one gets the same treatment and the same checks: the `CorrectionAmount` cases keep their five `AmountCase` values and their name lambda.

To pin this down, I run the formatter in check mode over the test sources and expect no further changes. Then I run the test binaries and expect the same set of test names as before, all passing. In particular the four `Hosts/TuneBlocks` instances, the two `Peaks/TuneLevels` instances and the `Cases/CorrectionAmount` instances should appear under unchanged names. The editor test should still skip when no display is available.